Every datagram handed to a socket's send queue waits for the send thread to wake up and send it, even when nothing else is queued. At low send rates that wake-up is most of the cost of a datagram. When the queue is idle, a datagram should go out immediately. Per-thread ordering must still hold, and a held queue must still hold.

Today AddData takes the "sendlistmutex" lock, copies the datagram into the incoming list at index incomingUsed_, and leaves the sending to the send thread. That thread takes the whole batch under the lock and calls LSocket::SendNow outside it. When the queue is empty, this hand-off adds latency and a thread wake-up and buys nothing. So I check, under the lock, that incomingUsed_ is zero, that outgoingUsed_ is zero (no batch in hand), that hold_ is false and that socket is non-null. If all hold, I unlock and call socket->SendNow directly. I drop the lock before the send so that other producers are not stalled behind a syscall.

The cost is that a datagram queued meanwhile by another thread may overtake this one. That is acceptable, because cross-thread order was never promised. One thread's own datagrams still keep their order. A later datagram either finds the queue idle and goes out after the earlier direct send has returned, or it finds the queue non-empty or a batch in hand. In the second case the earlier datagrams have already left or are ahead of it in the queue. The check for a held queue keeps the test hold working. SendNow's header comment ("send thread only") and the comment on AddData need updating. Tests should pin three things: an idle send is readable by the peer as soon as SendTo returns, a held send stays queued, and threads that mix bursts with pauses keep their per-thread order with nothing refused.